A project built without any program or argument folder, as the tests do, still works out a save file in the current working directory. It probes for writability there and then tries to read it. Such a project should simply keep no save file, so tests don't touch the disk or pick up stray state.

SaveFilePath uses the argument folder when that branch applies. Otherwise it joins env_.program_folder with kSaveFileName and opens a "save.dat.$$$" probe there to check that the folder is writable. With an empty program_folder both become bare relative names, so the probe is created in whatever directory the tests run from. ReadSaveFile then opens that relative path into a TVrFileCollection. I want an empty program_folder to mean "no save file". SaveFilePath should cache and return an empty path before the probe, and ReadSaveFile should return early on an empty path instead of opening it. Returning the empty path, rather than adding a separate flag, keeps the cached optional as the single source of truth. I'll note the empty case in the header comment.

Other places that write the save file probably also need to skip an empty path, and I still need to check them. The project test should build a project with only settings and a start page and no folders, then check that it starts without terminating. The settings case should give a start_page that names an assembled main.nsb.